The benchmark program prints each benchmark's fastest repetition as soon as that benchmark finishes. This means the order of the table depends on the order the runs happen to be reported in, which need not match registration order (for example when repetitions are interleaved or randomized). Console output should instead list the fastest results in the order the benchmarks were registered, after all of them have run, so that runs are easy to compare. Also, colour escape codes end up in the output when it is piped to a file. Colours should appear only on a terminal.

Right now TargetReport::ReportRuns builds a local vector of the runs that are aggregates named kFastest. It records their CPU and real times in results_ keyed by Key, then hands that vector straight to ConsoleReporter::ReportRuns. Output is therefore emitted per call, in whatever order the library reports. When repetitions are interleaved or shuffled, families can come out of registration order. TargetReport is also default-constructed, so ConsoleReporter uses its default output options. Those probably include colour, which is why escape codes leak into redirected output.

I'll keep results_ being filled exactly as now, because PrintTargets depends on it. The fastest runs go into a member fastest_ instead of a local vector, and ReportRuns stops printing. Printing moves into a Finalize override. It stable-sorts fastest_ by the tuple (family_index, per_family_instance_index), which matches registration order, then calls ConsoleReporter::ReportRuns once and then ConsoleReporter::Finalize. I could sort on the string Key instead, but that would come out alphabetical, not in registration order. The index pair says what I mean directly. The sort is stable, so runs with equal indices keep their arrival order. I still need to confirm that the library calls Finalize once after every benchmark has run and before PrintTargets runs in main. Otherwise the table would come out after the targets, or not at all.

For colour I'll inherit ConsoleReporter's constructor with a using-declaration. main then passes OO_ColorTabular when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise, which means including unistd.h. That ties colour to whether stdout is a terminal. The header comment on the class needs rewording, since it no longer prints as it goes. A check should cover two things. With repetitions interleaved, the printed rows must follow registration order. Output redirected to a file must contain no escape sequences, and the tabular columns must still be there.